Checking whether a kept answer still stands is slower than it should be on the hot path. Asking for a fresh answer looks the key up twice, and reading the managers' table generation goes through an out-of-line call. The fast lanes are meant to answer in about a hundred nanoseconds, so the check should cost one lookup. It must give exactly the same answers as it does today.

Right now `fresh(key)` calls `cached_at(key, generation())`. That does a `kept_at(key)` and checks that there is a kept entry, that its `data` is set, and that its `generation` matches. If all of that holds, `fresh` then calls `kept_at(key)` a second time to get the `KeptAnswer` it returns. So every fresh hit pays for two lookups. I will put the test in one private helper that does a single `kept_at` and returns the `KeptAnswer*` or null. `cached_at` will return `&kept->data` from that helper, and `fresh` will return its result directly. I prefer this to making `fresh` call `kept_at` and repeat the checks by hand, because then the null, empty-`data` and generation conditions live in one place and cannot drift apart. `kept_any` stays as it is.

The other part of the cost is the generation read. `generation()` probably ends up in the managers' `tableGeneration()`. In both `CalibrationTableManager` and `AAKitTableManager` that is just `load_count(changes_)`, defined in the .cpp. I will move it inline into the headers, which then need to include `change_count.hpp`, and delete the out-of-line definitions.

A test should pin down that nothing changes in behaviour. A missing key, an entry whose `data` is empty, and an entry from an older generation must all give null from both `cached_at` and `fresh`. A matching entry must give the same `KeptAnswer`, and its data, as before.